Fetching the call records from the Orvel device is slow. Once a round starts, every record costs at least one record tick and some transmit ticks. The device's answer sits handled but unused until the next tick notices it, clears the command and asks for the next record. A full buffer of calls takes far longer to drain than the link needs.

While a fetch round runs, the session should ask for the next record as soon as the previous one has been received. The existing limits must hold:
- only one command in flight at a time
- no requests while storage refuses rows
- resends and the give-up stay on the timer ticks
- outside a round, the timing stays as it is now

Today the record machine moves from RequestNext to AwaitRecord only inside recordTick. There it checks storageAcceptsMore, sets RecordsBusy through a FlagGuard, and queues Build_Orvel_Next_Record, or ends the round when RecordsToFetch is spent or fetching is off. The transmit machine also advances only on its own ticks. A reply that clears InFlight.awaitingReply leaves TxState in AwaitReply until a tick moves it to Done, then Idle, then Send. So each record waits out a few ticks after the device has already answered.

I want an entry point the link can call right after it has fed and unpacked a read, probably once takeFromPort reports that bytes arrived. It should do, at once, only the steps that wait for nothing. First, the request body moves out of recordTick into requestNextRecord so both paths share it. That function also has to return early when RecordsBusy is already set, because it can now be reached from outside the tick, and the guard must keep it from running twice. Next comes fetchRoundRunning. It is true in RequestNext with records left to fetch, or in AwaitRecord. Outside such a round, and whenever TxBusy is set, fetchOnward does nothing, so the plain status traffic keeps its tick timing.

Inside a round, fetchOnward asks for the next record if the record machine is in RequestNext. It then collapses the transmit steps that wait for nothing. An answered AwaitReply resets waitedTicks, advances TxCue and becomes Done. Done becomes Idle with the timeout count cleared, and Idle with a non-empty queue becomes Send. After that it calls transmitTick and returns whether bytes are due. This keeps exactly one command in flight. Something else already queued, such as a status request, simply goes next, between two records. A request still unanswered stays in AwaitReply, so resends and the give-up remain on the transmit ticks. If storage refuses rows, no request is made until a later recordTick finds storage taking rows again.

Tests should pin down several cases. A three-record round goes out back to back on arrivals alone. A refusing storage stalls the round and it resumes later. An empty record ends the round. A queued status request slots between records. An unanswered request is still resent on ticks and finally given up. With no round running, an answer waits for the transmit ticks.